The simulation engine is to stop keeping a stored view for every agent and instead build each view when it is needed. The equivalence test that runs the engine and the plain reference side by side still reads each agent's stored view, and it takes its per-run snapshots when the next run starts. By then the arena has been set up again, so a freshly built view would show the next run's world and not what the agents saw. The test should compare the views the agents actually saw at the end of each run, including each view's shape, so the engine can drop its stored views without losing coverage.

Today the test turns both sides into a Snapshot holding maps, views, queue records and the population's scores. One shared helper, addCommon, does the views and scores. For the views it walks groupSize agents and appends s.agent(a).view.cells(). Both engineSnapshot and plainSnapshot call it, the plain side passing p.s. The TracingHost takes a snapshot in initGraphic, but only after the first call (the started_ flag), so each entry is really the previous run's state captured at the start of the next run.

That breaks once the engine keeps no per-agent view. On the engine side I have to build each view with agentView(s, a) from world/retina.hpp. The plain reference still keeps its own views in p.views, indexed by agent. So the shared helper no longer fits both sides. I'll split it into a helper that appends one view grid and a helper that appends the scores, and each snapshot function will loop over its own source of views. The timing matters too. A view built on demand reads the current arena, and at initGraphic of the next run the arena probably already belongs to the new run. The engine's view would then show the new arena while the plain side's stored view shows the old one, and the test would report a mismatch that is not really there, or hide a real one. Taking the snapshot in showRunsDone, while the arena is still the run's, avoids that. It also lets me drop started_ and its first-call special case. I should still check where the final "once all is done" snapshot comes from, and whether showRunsDone fires once per run, so that runEnds keeps a meaningful count.

I'll also write each view's column count ahead of its cells. Views are no longer one stored grid per agent. If the engine built a view of the wrong size, the flat concatenation of cells could still line up by accident, or the error would show up far from its cause. Recording the width, cast to std::int16_t to match the rest of the snapshot, pins the shape of each agent's view. That change to the layout, together with the new snapshot timing, may mean the expected files under MURELTA_TEST_DATA have to be regenerated if the test compares against them. That still needs a look.

Elsewhere, viewSums in the behaviour code has a fallback for a caller that stepped without perceiving first. It scans agent.view over a (2r+1)-square grid. That scan must become a fresh look around the world via lookAround from the same retina header, since the stored view is going away. The returned sums should stay the same: sumDX, sumDY and the count of target cells, relative to the agent.

The test should pin down three things. At every run end, the engine's on-demand views equal the plain side's stored views, size and cells. The scores and queue still match. The number of run-end snapshots matches the number of runs plus the final one, with no extra or missing entry at the start.